A move or removal of a checked file must leave the source alone if another program saves it after the copy is checked. Today no test can make that save happen at exactly that moment, so this protection for users' edits goes unchecked.

moveFile already checks the source before it goes. Once the copy is published under its name, it calls syncFolder and then copier.sourceUnchanged(source), and it keeps the source if that check fails. The gap is in testing. The unsafe moment falls between publishing the copy and that check. A test cannot act there from outside, because execute and processChecked run the whole sequence in one call. Touching the file before the call only causes a failure earlier, at the check against what the search saw. It never reaches the final check.

I want a static hook on FileCopier, kept in a function-local static std::function. beforeSourceRemoval(path) runs it, if one is set, just before syncFolder and the unchanged check. setSourceRemovalHook installs it, and an empty function clears it. The comment should say to set it only while no copy runs, since the hook has no lock. The header needs <functional>.

Tests should save the source inside the hook: in place, by append, or by renaming a new file over it. They should check that the source keeps the save and that the hook really ran. They should reset the hook with qScopeGuard. In the cross-filesystem case, they should also check that nothing is left at the target.